The frame-close tests for the main window leave gaps and repeat themselves. Closing by the frame is checked only with the keypad hidden or under JavaScript. No case starts with the keypad shown, so nothing confirms that "pad=1" survives a close. The case where the settings file cannot be written is a separate test with its own setup. Only that test checks that the window actually goes away. The keypad-state test also checks the window size twice. I want one table of frame-close cases, including a shown keypad and an unwritable file, where every case confirms the window closes.

Today `FrameCloseTest` runs a table of `FrameCloseCase` rows. Each row writes the starting settings with `writeIni`, opens the window, and optionally clicks JavaScript. It then expects `main.close()` to succeed and `iniContent()` to match. The rows cover a hidden keypad under VBScript, JavaScript chosen by click, and JavaScript read from settings. The unwritable-file case lives apart in `MainWindowTest` as `FrameCloseStillClosesWhenTheFileCannotBeWritten`. That test puts a folder named Quorvix.ini where the file should be and checks that the window is no longer visible and the folder is still a folder. Only that separate test asks whether the window really hid. The table rows trust the return value of `close()` alone.

The unwritable case is the same scenario with a different starting state and a different expectation. I would rather it be a row than a near-copy. I let `ini` be nullptr to mean "make a folder in the file's place" and `expectedFile` be nullptr to mean "no file could be written". The test body branches on each. In the first branch it calls `writeIni`, and in the other it asserts the `mkdir` of Quorvix.ini in `folder()` succeeds. At the end it compares `iniContent()` in one branch and checks `QFileInfo(iniPath()).isDir()` in the other. The `mkdir` stays an ASSERT, because if the folder cannot be made, the rest of that row means nothing. I hoist `GetParam()` into a local reference, since it is now read in several places. I also note the nullptr meanings in the field comments so a reader need not infer them from the body.

Moving `EXPECT_FALSE(main.isVisible())` into the shared body gives every row the visibility check, not just the unwritable one. A `close()` that returns true but leaves the window up would then fail everywhere.

The missing coverage is a shown keypad. I add a VBScript row starting from "pad=1" and expect "lang=0\r\npad=1\r\n" back, so the shown state is written out as-is. The JavaScript rows already expect pad=1 even from empty settings. That looks odd next to the hidden VBScript row, so I add a comment: under JavaScript the keypad is unavailable, and that is not the same as hidden. This keeps the pad=1 from being taken for a mistake. The file-level comment above the struct now says closing writes the settings and still closes when they cannot be written.

In `KeypadStateTest` the width and height are checked right after the steps, and again after `main.resize(800, 400)` against `QSize(row.width, 237)`. If the window holds one fixed size per state, the later check already pins the same numbers. So I drop the earlier pair and reword the comment before the resize to say there is one fixed size for each state. The reasons stay the same: the user cannot drag a hidden or unavailable keypad into view, and an off-screen key takes no input. One subtlety needs confirming: the earlier pair also caught a wrong size before any resize attempt. With a truly fixed size, the post-resize check covers that too.

The tests should pin down that each starting state produces the exact settings bytes on frame close. They should pin down that the window hides in all of them, including when the file is blocked, and that a blocked file is left as a directory. Row names come from `testing_rows::RowName()`, so each new name must be unique. The removed `MainWindowTest` case needs no other cleanup beyond making sure nothing else refers to it.